When the project is built with AddressSanitizer under clang, the sanitizer hook that limits leak reports to the app's own leaks is not compiled in. So PAPPL's sub-command leaks flood the report. The hook should activate under ASan with both gcc and clang.

Right now the sanitizer hook, PRESSEL_SANITIZER_HOOK, is guarded only by `__SANITIZE_ADDRESS__`. gcc defines that macro when building with -fsanitize=address. Clang probably does not reliably define it, and instead reports ASan through `__has_feature(address_sanitizer)`. Under clang the hook is therefore left out. The leak report then includes the options and system that PAPPL's sub-commands leave alive until process exit, which the surrounding comment says should be excluded.

I'll work out ASan detection once into a local macro, PRESSEL_ADDRESS_SANITIZER, and have the existing block test that. I'll check the gcc macro first, then fall back to `__has_feature` only when it is defined. The `__has_feature` test goes in a nested `#if` under `#elif defined(__has_feature)`, because compilers that lack it would fail to parse it in the same expression.

A check is still needed that nothing else tests `__SANITIZE_ADDRESS__` directly for the same purpose. Ideally a clang ASan build would be run to confirm the hook is present and that the leak report lists only the app's own leaks.